Several things go wrong around Run, Stop and Lock. When the run thread is slow to end, Stop blocks the interface. Variable lists opened while running stay open after Stop, so a value typed into one afterwards is never applied. Run always goes back to synoptic page 0 rather than the last one shown. It records the wrong "view before run". Locking the application leaves the frame's minimise, maximise and close boxes usable. Wanted: Stop never hangs the window. Lists close at Stop. Run resumes on the last synoptic page. Holding Shift at Run keeps the navigator hidden. Locking takes away the frame's window boxes.

Today ordre_stop calls stop_demande and, if that succeeds, restores the tables and views straight away. That assumes the run thread has ended by then. When it has not, the call waits on the thread. The companion test wants a thread that does not end within the period + 1000 ms to make Stop journal the error and return, not wait further. So the GUI side has to cope with state tache_finie while fil_run_existe is still true. My plan is to split the tail of Stop into suite_stop, which does stop_restaure, retraduit_apres_run and the view work. A static restauration_due records that Stop has asked and the restore is still owed. If the thread still exists after stop_demande, I arm timer_arret for 100 ms and return.

In timer_controle_run, the timer_arret case gets a third branch for tache_finie with restauration_due. It rearms while the thread or a dialog is still there, and otherwise calls ordre_stop. ordre_stop in tache_finie then picks suite_stop or the old fin_stop path. Polling through the existing timer is better than blocking on a join or adding a new signal. The timer already serves the "stop while a dialog is open" case, and it keeps everything on the GUI thread.

The variable lists (var_dyn in listes[0..2]) are the second problem. After Stop no cycle reads the command ring, so an edit in a list left open from the run goes nowhere. I close them with ferme_var_dyn and deleteLater, null the slots and zero listes_ouvertes. This is handed to stop_demande as a callback so it runs at the right point of the stop sequence. That means stop_demande has to take a callable, and it probably still needs to work without one, since the thread tests call it bare. The test should then check that a list reopened while editing writes and unforces at once and leaves the ring empty.

In ordre_run, ferme_vues can close an editor, which then shows the view it came from. Reading vue_courante after that records the wrong view, so I capture it first. I also read Shift at the start: a closing dialog must not change the answer, and holding Shift skips construit_navigateur. The view history is cleared for the new run. Run then shows the synoptic page from derniere_page_ima rather than page 0. I take the value modulo 16 with the double-mod form so a negative value still lands in 0..15. A new vue_empilee service posts to the GUI and pushes a view onto the HISTO_SYNOPTIQUE history, so page requests made by the program show up there too.

For locking, boites_cadre strips the system menu, minimise, maximise and close hints and keeps CustomizeWindowHint and the title. Unlocking gives back the window manager's defaults. setWindowFlags hides a widget, so I re-show the frame if it was visible. I skip the change when the flags are already in the wanted state, so repeated lock calls do not flicker. Whether the boxes really disappear depends on the window manager honouring the hints. verrou_appli calls it before showNormal.

Tests should cover a Stop whose thread is held by a retained clock: it must return, and no second thread may start until the first has been joined. They should also cover lists being closed or hidden after CM_STOP, with listes_ouvertes no longer 1, and the immediate write and unforce afterwards.